When two copies of the game run side by side with no lock between them, one copy's save can silently replace what the other just wrote. This covers the settings, a slot the save page showed empty, the quick save, and a file written in the instant of the save. The two copies also share one fixed temporary name per file. Any file the other copy wrote since this one saw it should be kept under a numbered ".changed" name, with a slot's thumbnail kept beside it under the same number. A log line should name it. Nothing should be lost between copies.

Today every safe write goes through a temporary whose name is fixed per target: the crash tests build it as the file name plus ".tmp". The killed-writer test expects the dead writer's bytes at exactly that name and the next save to overwrite it. The full-disk and link tests build the same name by hand. With one shared name, two running copies write into the same temporary, and one copy's rename can publish the other's half-written bytes. Apart from that, only the permanent data detected a file changed by the other copy since it was read. The settings, the slots and the quick save would be replaced without a trace.

The temporary therefore has to belong to the writer. I'll have psys::safe_file_temp_path give this process its own name, and add a way to list leftovers of any writer for a set of target names. The startup cleanup in GxSaveSlot::RemoveStaleTempFiles can then remove every leftover, not just one guessed name. Creation becomes exclusive, so a name already taken is skipped or the write fails. The SaveLoad test now fills every name the writer could use and expects "File exists" rather than "Is a directory". I'm not putting a lock across copies. The premise is that nothing keeps them apart, so the save has to notice the other copy's file and keep it aside.

The tests follow from that. In the killed-writer test, the leftover now lives under the dead writer's name. I find it through the leftover listing and expect exactly one. The next save must leave that one alone and leave nothing of its own behind, and the test removes the leftover itself at the end. The full-disk and link tests ask safe_file_temp_path for the name instead of spelling ".tmp". In the link test, the planted link probably stays where it is because exclusive creation won't go through it. So it has to be removed after each save before the next round.

For keeping the other copy's file, a slot needs care. The data file decides whether something was kept, and the thumbnail must then be kept under the same number. I'll have SaveGameData report the kept path and hold the thumbnail's replaced file. After the thumbnail's commit, I find that number by matching KeptFilePath, up to GxPersistFile::kMaxChangedFiles. The thumbnail is kept at that number, or at the next names if something stands there, and a log line names it.

Edge cases matter for the test. Earlier kept copies must push the new one past them. Folders standing at those kept names must be stepped over, not written into. The other copy can write in the moment between this copy's check and its rename. I'll reach that with a one-shot hook in psys::set_safe_file_hook, so the race is deterministic. The other copy's thumbnail gets a slightly different picture so the kept thumbnail can be told apart.

The new test runs six rows through one loop. They cover settings that were read, a slot seen empty through its header, the quick save seen only at startup via SeeFiles, a slot written in the moment, eight kept before, and folders at eight kept names. Each row checks these things:
- the hook fired, where one was set;
- the kept file under the next number holds the other copy's bytes, and the log names it;
- the live file is this copy's;
- for a slot, "thumb005.png.changed" holds the other's thumbnail.

A second save must keep nothing more, since it replaces only what this copy wrote.